When processing a cue sheet, any file at the given path is read whole into memory, however large it is. A misnamed disc image could therefore exhaust memory. Oversized files should be refused and reported as a failure, leaving the sheet unchanged.

Today processCueFile checks that the path exists and is a regular file, opens it, and calls readAll. Nothing bounds the read. A real sheet is a few kilobytes, but a disc image given the wrong extension would be pulled fully into memory. I want a size cap, defined next to the CueResult codes so the documented Failed meaning can list "too large" as well. A limit of 64 MiB leaves plenty of margin for real sheets.

Checking only QFileInfo::size before opening is not enough, because the file can grow between that check and the read. So I check the reported size up front to reject the common case cheaply. Then I read at most one byte past the limit instead of calling readAll. If more than the limit comes back, I return Failed. A sheet of exactly the limit must still pass. Tests should cover that, plus one byte over the limit returning Failed with the file untouched, and the NotFound cases.